Pressing F1 does nothing. The Nápověda menu item has no shortcut, so help is reachable only through the menu. Help also cannot be opened while the export dialog (Z_ExportDat_F) is up, because that dialog is modal, and even the existing help window would sit behind it and be blocked. The program has a single help page. I want F1 to open it from the main window, and also from inside the export dialog, where it should appear over the dialog and be readable and closable while the dialog waits. A missing help file should still give the usual warning.

Today TZQ_menu::ukazNapovedu creates one NapovedaOkno, parented to the main window, on first use. This is lazy because its text engine is expensive at start-up. It calls otevri with souborNapovedy() and warns over `this` if the file is missing. The Napoveda_MI action is connected directly to this function and has no shortcut. The export dialog is modal, so a help window owned by the main window would be blocked behind it. Its F1 keypress never reaches the main window's actions anyway.

I'll give the menu action the F1 shortcut. It's one shortcut for the whole program because there is only one help page. The connection becomes a lambda, because the function now takes a parameter. In TZ_ExportDat_F I'll add an F1 QAction to the dialog and relay its trigger as a `napovedaPozadana` signal. The dialog itself shouldn't know about the help file or the directories. The menu connects that signal to `ukazNapovedu(m_exportDat)`.

ukazNapovedu takes an optional `QWidget *dialog`, defaulting to nullptr so the menu path stays unchanged. With no dialog it keeps reusing the lazily created m_napoveda. With a dialog it creates a fresh NapovedaOkno parented to that dialog, so it counts as the dialog's child and isn't blocked by its modality. I could reparent the shared m_napoveda back and forth, but that is fragile: the window could end up owned by a dialog that goes away. A throwaway window with WA_DeleteOnClose is simpler, and it cleans itself up when closed. The warning for a missing file goes over whichever widget the user is actually looking at.

One edge case needs care. If otevri fails in the dialog case, the throwaway window was never shown, so it will never close and delete itself. I have to delete it explicitly. The shared m_napoveda must not be deleted in that path, since it is reused later. Pressing F1 repeatedly in the dialog creates a new window each time. Each one is deleted on close, and any left open are deleted with the dialog, since they are its children.

For tests, the main-window menu test should expect Napoveda_MI to carry QKeySequence(Qt::Key_F1) instead of an empty key. The removable-volume export test should write a napoveda/index.html first. Then inside Z_ExportDat_F it should press F1 on the combo box and check that a visible child QDialog named NapovedaOkno exists under the dialog. It should close that window and continue saving, which proves the dialog is still usable. The header declaration changes to take the defaulted parameter, and the export dialog needs the QAction include.